The short-read fast path in readAt is meant to cost one bound check plus the copy, but it currently does several comparisons and a subtraction on every call. Reads inside the flat block should take a single position comparison and still return exactly the same bytes.

Today readAt accepts a read on the fast path when n is between 1 and kShortRead, buf is non-null, pos is below flatReadEnd_, and n fits in flatReadEnd_ - pos. The last two tests mean a subtraction and two comparisons per call, even though the comment promises one bound check. Because n is already capped at kShortRead, I can precompute a threshold in noteShape, where flatReadEnd_ is set. That threshold is flatReadEnd_ - kShortRead + 1, or 0 when the block holds fewer than kShortRead bytes. Any pos below it leaves room for a full kShortRead bytes, so readAt only needs pos < flatShortAtBelow_. I keep the n - 1u < kShortRead test, because it still rejects n == 0 and large reads.

The cost is that reads in the last kShortRead - 1 bytes of the block, and every read from a block smaller than kShortRead, now fall through to read(). That is acceptable as long as read() returns the same data. The threshold must be recomputed wherever flatReadEnd_ changes, probably only in noteShape, but that needs checking. Tests should cover a kShortRead-byte read at flatShortAtBelow_ - 1, reads that end exactly at flatReadEnd_, reads from a block smaller than kShortRead, and n == 0, all returning correct bytes.